When a script calls a host function inside a larger expression, the host function seems to receive more arguments than were written. The extra ones are values the expression has already pushed: the left operand of a binary operator, the earlier arguments of an enclosing call, or an array index. Expressions such as `5 - Plus(1, 1)`, nested calls like `Plus(1, Plus(2, 3))`, or `v[Plus(0, 1)]` can then give wrong results. They can also leave the thread's stack unbalanced. Each host call should see only its own arguments, and the surrounding expression should get back its pending values unchanged, strings included.

As the test's own comment puts it, a host call takes every value above the call frame as its arguments. That is only correct when the call is the first thing evaluated in its statement. Once the compiled expression has pushed a partial result and then reaches a host call, such as the left side of `-`, an outer call's first argument, or the base part of an index, those pending values sit between the frame base and the real arguments. The host function then reads them as leading arguments. The fix in the call path is probably to mark where this call's arguments begin. Either the pending values are set aside while the host runs and restored afterwards, or the argument window starts from a recorded offset rather than from the frame. Setting them aside has to keep string values alive, since text concatenation keeps its pending operand on the stack.

I'd rather bound the argument window exactly than try to have the compiler avoid host calls in mid-expression positions. Reordering evaluation would change script semantics and would not cover nested calls. The runtime fix still needs a look at how strings on the stack are owned, so that moving them does not free them or duplicate them.

The test should cover many shapes and check two things for each: the returned integer, and that `topIndex` after `CallFunction` equals its value before. Those shapes are a host call on either side of arithmetic, nesting three deep, calls used as arguments and then added, short-circuit `&&` with a call on the right, parenthesized arithmetic, an array store and an index computed by a host call, and a string statement followed by an integer return. A separate case, `"<" $ Greet("ab", 2) $ ">"`, checks that the pending string passes through the call intact and yields `<ab ab>`.